The link and transfer code shows its message boxes through methods on the main window, and the transfer tests check those boxes by reading a list the fake window keeps. Errors, the busy refusal and firmware notes should instead go through the project's shared prompt facility, so every caller and test fake uses one path. The tests must then say in advance, in order, which boxes each upload or query will raise, and still check their titles, texts and count. The behaviour under test must not change: same commands, same stops, same saved records.

Today the transfer tests click `transfer.click_program_config()` or `transfer.click_query_config()`. Afterwards they inspect `window.messages`, a list of title and text pairs, and `window.titles()`. The production side fills that list: `DeviceLink` calls `window_.message(...)` for the busy refusal in `guard.on_refused`, for the TCP communication error, for an invalid COM port and for a missing phone number. Tests reset between passes with `window.messages.clear()`. In `OlderNetworkFormResetsTheBoardOnlyWhenItWasRead` they remove the connect's "QuorDECK Version Error" and "QuorLAN Version Error" notes after the fact with `erase_if`.

Those calls are moving to `platform::inform`. The window still handles status text, and the wait and progress calls go to a separate view object. Once the boxes no longer land in `window.messages`, every assertion on that list breaks. The replacement is the scripted `prompts` fake. From its use in the server-pass loop, it takes expectations ahead of time through `expect_message(platform::PromptAnswer::ok, title)` and records the calls it receives. So each test has to declare its boxes before the click, then read the recorded calls back through small accessors for the messages, titles and questions.

I could keep a forwarding shim on the window that appends to the old list. That would leave two paths for the same box and hide ordering mistakes. Scripting the boxes up front is stricter. An unscripted box probably fails the test at once, which is the guarantee I want for "exactly one message". The query path needs its own helper. A query appears to raise an opening box of its own with `qdeck::transfer_text::kQueryTitle`, which the server-pass loop scripts by hand ahead of the failed pass's own message. The helper should therefore add that box in front of the caller's list, and the caller names only the boxes that matter to the test.

There are several edge cases. The refused logon on older firmware raises a box with an empty title, so its script is an empty string with a comment. The busy refusal in `SecondOperationDuringOneIsRefused` fires twice, so I script two `kOperationBusyTitle` boxes and still assert that no questions were asked. The `LinkTest` for one operation at a time needs the same treatment. In the older network form test, the firmware notes are no longer dropped silently. They become part of the expected sequence: notes first, then "Get Network Configuration Failed" only when the pass fails. I assert the full title list, then filter a copy of the messages to reach the old single-failure or empty checks. Between loop passes, `prompts.clear_calls()` replaces clearing the window list. The first program in each pass clears first, so earlier passes leave nothing behind.

Other code has to move with this. The window tests now call `show_wait`, the progress panel and the abort flag through the window's view object instead of the window itself. They also gain a check that the debug page comes forward only in debug mode. The default wait text constant is renamed, and that needs checking wherever it is used. `DeviceLink`'s constructor takes the view as well as the window. Any other code that still calls `window_.message` for these boxes needs a look.

The tests should pin the order and count of the boxes, the title of each, and the key text fragments that were checked before, such as "Command Processing Error", "Command Payload Error" and "Error Retrieving". They should also keep every command-log and record assertion unchanged, so the move proves it is behaviour-neutral.